Multi-line edit boxes lose the line breaks they were given. When a dialog puts text with "\r\n" line endings into a plain text edit and reads it back, the text comes back with bare "\n". Text that is saved or compared as Windows-style text then no longer matches what was loaded. Text that goes in unedited should come out unchanged, and lines the user types should follow the same line-ending convention.

Today SetEditText hands the converted text straight to QPlainTextEdit::setPlainText, and GetEditText returns toPlainText(). The Qt widget keeps its own line breaks, so "\r\n" does not survive the round trip and reads back as "\n". This matters more now that script text, such as what ReadScriptText builds, is joined with "\r\n". I can't just convert every "\n" to "\r\n" on read, because callers that passed bare "\n" would then get different text back.

So on set I check whether the incoming text contains "\r\n" and store that as a dynamic property on the widget. I normalise to "\n" before calling setPlainText. On get, if the property is set, I expand every "\n" back to "\r\n". This way lines the user types later also get "\r\n". Text with mixed line endings comes back uniformly as "\r\n", which I accept. QLineEdit stays as it is. A test should check that both "a\r\nb" and "a\nb" come back exactly as given.